Connections to a PostgreSQL server assume that a backslash inside a single-quoted string literal is an ordinary character. The windows build statements from typed text by doubling quotes, so that assumption has to hold. Today nothing checks it. If the server, or an `options` entry in the connection string, turns `standard_conforming_strings` off, a backslash in typed text could end a literal early and change the statement.

Such connections should be refused, with a message that explains why. The caller's own connection options must still take effect.

The setup tool's usage tally should pass its dates and user name as values, not as text inside the statement.

`ServerConnection::open` calls `PQconnectdbParams` with its defaults listed before "dbname", and "dbname" carries the caller's connection string. One of those defaults is "options" set to "-c lock_timeout=10000". If the caller's string has its own "options", it replaces that value outright, so our lock timeout is lost. Nothing ever asks the server how it reads backslashes. In `run`, `PQsendQueryParams` is always called with zero parameters, so every value has to be written into the statement text.

The statements the windows build, and until now the setup tool's tally too, quote typed text by doubling single quotes. That only keeps the text inside one literal when `standard_conforming_strings` is on. Modern servers default to on, but a server setting or a connection-string option can turn it off, and then a backslash becomes an escape.

I want to set it on at startup, next to the lock timeout. So I parse the caller's string with `PQconninfoParse` and build one options value: ours first, then any non-empty "options" the caller gave. Later `-c` settings win, so the caller can still change the lock timeout and keep their other settings. This value has to come after "dbname" in the keyword list, because the expanded string would otherwise overwrite it.

Setting it alone is not enough, because a caller's explicit "off" would win. After connecting I read `PQparameterStatus` for `standard_conforming_strings` and throw a `StoreError` unless it is "on". The message shows the value, or "未知" if none is reported, and tells the user not to set it off. I refuse rather than override quietly, because overriding would go against what the caller wrote. The same check runs after `PQreset` in `reconnectIfLost`, since the server it reaches again may be configured differently.

I considered escaping backslashes in the quoting helper instead. That would tie correctness to a setting that can differ between servers, and a fixed, checked setting is simpler to reason about.

Some edge cases need care. If `PQconninfoParse` fails, the options are just ours and the connect call reports the bad string itself. `PQfreemem` on a null error is harmless. For the new parameters, I convert every `QString` to a UTF-8 `QByteArray` first, and only then collect the `const char*` pointers. That way the texts are complete and stay alive until the send. Parameters go as text with no types given, so the server infers them from context. With an empty list the count is zero, as before.

Beyond this file, `run` now takes a `QStringList` of parameters, so the `Engine` interface and every other engine need the new signature. `Esql` needs an overload that accepts parameters. In the setup tool's `tallyServer`, the dates become `$1` and `$2` and the optional user becomes `$3`, leaving `%1` as the only placeholder in `kServerSql`. That file no longer needs `escapeQuotes`. Other callers of it still need a look. The class comment should also say what the connection now guarantees.

Tests should cover several points. A connection string whose options turn `standard_conforming_strings` off must be refused with the new message. A caller's own option, such as a statement timeout, must take effect while the lock timeout still applies. A literal holding a backslash followed by a quote must come back unchanged. The tally with a user name containing quotes and backslashes must count only that user's rows between the given dates.